Three of our test files each build and write the settings file for a scratch folder on their own. The binary test fixture has a member helper, the quit-signal test has a file-local helper that takes its arguments in the other order, and the memory test spells out the encoding inline. These copies differ in shape and can drift. I want the tests to share one way of writing a config into a folder, with a single argument order.

Today the QuorlBinary fixture has a `writeConfig(const Settings&)` member. It fills a stack array of `kSettingsFileSize` bytes with `encodeSettings`, copies it into a vector and writes it to `folder / "config"`. The quit-signal test has its own `writeConfig(folder, s)` in an anonymous namespace, doing the same with a vector. The memory test repeats the three lines inline. All three produce the same bytes, so what needs fixing is the duplication and the mismatched signatures, not behaviour. I am moving to one shared free function taking the settings first and the folder second, `writeConfig(const Settings&, const fs::path&)`. It lives beside the other shared helpers like `makeScratchFolder`, `linkImages`, `writeFile` and `matchSettings`, probably in the common test support header and source. The folder has to be an explicit argument because the free function cannot reach the fixture member.

In this file that means dropping the fixture method and passing `folder` at each of the three call sites. In the quit-signal file I remove the local helper and swap the argument order at both calls. In the memory test the inline block becomes one call. I still need to check that the shared helper is declared where all three files include it, and that no other test defines a `writeConfig` that would clash. No new test is needed. The existing tests, which read `config` through the real binary and check exit codes and error text, confirm the shared helper writes the same image as before.